The scripted pages that answer each belt assistant are written out inline, again and again across the form-road tests. The V-belt assistant's pages appear in full twice in the project form test, and the belt-length pages in Lumo are written inline there too. The ribbed and timing form tests each keep a private copy of their own assistant pages. A new measurement of these same roads needs the very same pages. With several copies, one fix to a page or a control id has to be made in every copy. The wanted outcome is one shared definition per road, so that every test and the measurement answer the assistant identically.

Today the project form test builds its scripts by concatenating literal lines. Two tests there, VBeltFromTheAssistantToThePrintedSheet and VBeltRecalculationKeepsTheChosenSolution, each spell out the six V-belt assistant dialogs: IDD_EN_KEILASSI_00 and _01, EN_KEILRIEMEN_EINGABE, EN_C2_EINGABE, EN_FREI_EINGABE and IDD_EN_KEILASSI_02, with the same selections and values. BeltLengthFromLumoWithItsDrawing writes out the four Lumo dialogs, TriebartDlg through ResultatDlg, before it switches to the main window. The ribbed and timing tests each have a file-local kAssistantPages. The duplication already exists inside a single file, and it is about to spread into a new benchmark that drives the same roads to give them in process starts.

The need is one place per road for the assistant's pages. I'm adding a header in the tests directory, form_road_pages.h, with constants in host::testing: kVBeltAssistantPages, kBeltLengthPages, kRibbedAssistantPages and kTimingAssistantPages. Each is a plain C string holding exactly the text the tests use now, newlines included. The V-belt constant has to end after IDD_EN_KEILASSI_02's "click 1". The belt-length constant has to end after ResultatDlg's "click 1053". What follows differs per test and stays in each test: the results table choice, the print setup, D_EINGABE for the recalculation, captures and view clicks.

A few other options come to mind. The shared suite header already sets up directories, so a fixture method could return the pages, but the benchmark does not use the gtest fixture, so a free constant is the better fit. A function that builds the whole script with parameters would hide the test-specific tails that readers need to see. Keeping the constants as const char* and wrapping the first operand in std::string when concatenating matches how the ribbed and timing tests already write `std::string(kAssistantPages) + ...`. The tests sit inside a namespace where `testing::` resolves to host::testing, so the project test can name them as testing::kVBeltAssistantPages. That lookup should still be checked against ::testing from gtest, since the enclosing namespace must win.

There are edge cases in the text itself. Every page must end with a newline so the next literal starts on a fresh line, and the first tail literal, "dialog USA_ANZEIG_MELDUNG", relies on that. The ribbed pages set the sections with check 1004 through 1008 and end with 500 to 700 mm. The V-belt pages end with 500 to 600 mm. These values must move over byte for byte, otherwise the EXPECT_NEAR on P and the other value checks in the ribbed and timing tests would shift. The comments that explain the values (10 kW, 1450 to 725 1/min, and so on) belong beside the constants now, rather than above each test.

Beyond the header, the ribbed and timing tests drop their local definitions and use the shared names. The suite header they include is slimmed at the same time: its ScopedEnv and the directory layout move out into form_road_suite.h, which the benchmark also uses through layOutRoadSuite. That refactor touches other files, and I'll still need a look at it to confirm that includes such as program_calls.h still reach the tests through the new suite header.

No new test is needed, because the existing road tests are the check. They must pass unchanged, including the failure-free ui.log, the printed PDF and the recalculation that keeps the chosen solution. If any of them breaks, a page string was altered in the move. The benchmark's use of the same constants then means that it answers the assistants with exactly the pages the tests use.